When a task file already open in the buffer is added again under a different name for the same file, such as a path through a linked folder or one containing "./", it should refill its existing group instead of being treated as a new file. Otherwise one file can end up appearing twice.

Today the test only checks that adding the very same path string again refills group 1 and clears its selection. That says nothing about a second spelling of the same file. If AddTaskFile compares names as plain strings, a path through a symlinked folder or with a "./" segment probably does not match the stored one and yields a third group. The fix is probably to compare the files themselves, for example by their canonical form, which resolves links and dot segments, rather than trimming strings by hand. A string-only normalisation would still miss links. Whatever does the comparison still needs a look: it must not change the name stored in the group, and it must hold up for Cyrillic file names like Полюса.ktf.

For the test, I create a directory symlink "link" to the temp folder. Then I loop over the original path and "link/./Полюса.ktf". Each pass sets a selection in group 1, adds the name, and asserts that there are still two groups and that group 1's selected count is back to zero. Resetting the selection inside the loop means each spelling proves the refill on its own.